The source files are formatted by hand and don't agree with each other. Some calls wrap early while others run long, lambdas and conditions break in different places, and short bodies sometimes share a line. Every edit risks unrelated whitespace churn in review. I want the whole codebase, including this config-file code, laid out in one consistent, tool-enforceable style, with no change in behaviour.

This file reads the whole INI file through ReadFile and wraps profile reads and writes. Its layout is only a matter of who wrote each part. The success check in readWholeFile breaks in the middle of the parenthesised ReadFile clause. The GetPrivateProfileStringW call in readString wraps even though it would fit on one line. The save lambda for writeInt is squeezed in after the first argument of saveSettings. The sibling files have the same kind of drift: one-line function bodies, loops and if-else chains on single lines, and case labels with several statements each. So the cause is that no single formatter drives the layout, not anything local to this file.

I'll run the project-wide formatter rather than fixing lines by hand, so the result stays reproducible. In this file that means three things. The ReadFile check breaks after the || and keeps the parenthesised clause whole. The readString call joins onto one line. The lambda gets its own indented body after saveSettings. I must not change any tokens. The short-circuit on bytes.empty(), the comparison of done with bytes.size(), the bufferChars casts and the lambda capture all have to stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.